The Home button is tested in every phase of a run, but only while that phase is running. Home pressed while the run is paused during the engine's load, its analysis or the walk is not covered. A paused engine load or walk sits waiting, and Home must wake it and end the run instead of leaving it parked. A second gap: a load end from a stopped run can arrive late, after the next request has been issued but before it is prepared. Today that late end is accepted as the new request's end. It can fail the new request or free the library its load thread is opening. The late end should change nothing.

Today `homeDuringEachPhase` starts a run, gates it in one phase, and presses Home. It then checks that the window is back to a clean start, and that a new `RUN_FILES` load still reaches a report. The phases are the load thread, engine load, engine analysis, walk, report and fixing, plus "fixing paused" and two failure cases. Pause exists in the earlier phases too, and there the stop has a different job. The engine's load or the walk is blocked in a paused wait, and the stop has to wake it. None of the rows exercises that.

The late load end comes from `CMainUI::AcceptLoadOK`. It returns early only on `m_bCancel` or when `m_state.iState != MW_LOADING`. After Home, `LoadStartParam` for the next request puts the window back into `MW_LOADING` before that request is prepared. An end notification from the stopped run has nothing that ties it to its run. So it passes the check and goes on to `GetMusicCountAMode`. If the count is not positive it takes the failure path, and otherwise it proceeds as though the new load had finished. Either way it acts on the wrong request, possibly while the new load thread is still opening the library.

I could tag each end with a run identifier, but the end carries no run. The main state table already decides which events each state takes, and it already refuses stale load ends after Home and while analysing. So `AcceptLoadOK` should ask `MainStateTakes(m_state, EV_LOAD_ENDED)` instead of testing `iState` alone. That keeps the rule in one place. The state test needs a matching row: "loaded" after "load:2" with no "prepared" must be refused and change nothing.

For the workflow test I add "engine load paused", "engine analysis paused" and "walk paused". They reuse the setup of their running counterparts by matching the phase with `startsWith`. The walk's bound on `m_iProblemNum` also needs `startsWith`, so it covers the paused walk too. For the paused rows other than fixing, the test clicks the pause button once the gate is reached and checks `SUB_PAUSED`. Only then does it release the gate, so the worker runs on into its paused wait before Home is pressed. "fixing paused" is left out, because that row probably pauses in its own branch.

Finally, right after the follow-up `LoadStartParam`, the test calls `AcceptLoadOK` directly to stand in for a late end. It must leave the window in `MW_LOADING` with `SUB_RUNNING`, and `WaitForReport` must still succeed. That pins down both halves: a late end neither fails the new request nor pretends to finish it.